The program's entry point should narrow where Windows looks for DLLs to the system directory, and it should do this before any other startup work. Today nothing pins when or how that happens, so a later edit could quietly move it behind the module-path lookup or widen the search. I want startup to keep doing this first, and to keep the rest of its behaviour unchanged. The command-line tail must still be stored verbatim, including repeated spaces, and the exit code and debugger output must stay as they are now.

The startup code goes through a `kernel` table of function pointers, which lets tests swap in fakes for `SetDefaultDllDirectories` and `GetModuleFileNameW`. The existing tests in this fixture cover how paths are logged, but none of them run `wWinMain` itself. So nothing checks what the entry point calls, or in what order. The DLL search restriction only helps if it is in place before anything that might load a library. Asking for the module file name is the first thing startup needs, so the restriction has to come before it.

I'll call the real `wWinMain` with fakes that append their names to `entryCalls`. The module-path fake writes a fixed path into the buffer and returns 21. Checking the first two entries of that list is enough to pin the order, and it doesn't freeze the rest of startup, which may make more calls later. I also capture the flags argument and compare it to exactly `LOAD_LIBRARY_SEARCH_SYSTEM32`. A combined mask that also lets in the application directory should fail the test, not pass it.

The tail passed in is "-x  y", with two spaces, and it should land in `commandLineArgs` unchanged. That catches any trimming or re-tokenising of the tail. The test also checks the return value of 0 and the debugger text "not E\n", so the visible behaviour is fixed as well. It isn't clear to me what that message means for this path; I'm locking in the current output, not designing it. The entry point probably needs its call to `SetDefaultDllDirectories` moved to the top, and `kernel` needs a slot for it if it doesn't have one yet. That still needs a look.